Today a station only publishes its measurements, status and PC events to MQTT and never reads anything back. It therefore cannot show the rest of the fleet. Operators want to set a topic filter in mqtt.cfg so that a station reads the other stations' online, status and event topics. Each station should also say where its own web page can be reached, so a fleet view can link to it. Bad filters must be rejected with a clear error.

The mqtt.cfg reader handles HOST, PORT, TOPIC, CAFILE, METRICS and METRICSADDRESS, and has nothing that describes the fleet. I'm adding BOARD: for the stations' topic filter and PAGE: for this station's page. The fleet code appends "/online", "/status" and "/event" to the filter and subscribes to each on every connection. That means a "#" can never be valid, because "#" is only allowed last. A "+" is only valid when it fills a whole level. I check this by wrapping the value in slashes and requiring each "+" to have "/" on both sides. This catches "sts/a+" while "+/x/+" still passes. Rejection uses the same error-and-return-false path as the other keys, with one clear message.

Status now carries a page address. PAGE: wins when it is set. Otherwise, with no metrics port there is nothing to point at, so the result is empty. An endpoint bound only to loopback (127.x, ::1, localhost) is also unreachable from other boards, so that gives "" too. A wildcard bind (0.0.0.0 or ::) uses the host name. A bare IPv6 address needs brackets. Tests should pin down the two rejected filters, the accepted "+/x/+", METRICS with the default address giving no page, and the "::" and "fd00::5" forms.